After switching the interface language, the OK and Close buttons of some editors still show English text. Only a few editors translate them. Every editor built on the shared editor frame should have OK and Close captions taken from the language file, so the interface is consistently translated.

Today the TEditorFrame constructor creates EditOKButton and CancelButton with fixed English captions. Each subclass has to register language texts 146 and 187 itself. TMessageEditor and TConfigEditor register both, and TMyRadioEditor registers only 187, against CancelButton. The logo and playdisplay editors probably register neither, so their buttons stay untranslated. Copying the registration into each subclass is what produced the gaps. I will register both ids once, in the base constructor, right after the buttons are created, with `this` as the owner.

Once the base frame registers them, the subclasses' own registrations of 146 and 187 become duplicates, so I remove them. I also need to check whether any other editor registers them. A test should load a translated language and check that CancelButton's Caption reads the translated Close text for every editor kind, including the logo and playdisplay editors. The tool frames built on TOtherFrame (sort, find/export, MyRadio copy) have their own OKButton, which this frame does not cover. Find/export gains its own registration, and the others still need a look.